When the hierarchy is grouped beside the render, the early queries' hierarchy is made first, and only then does grouping start. Once the tree is released, every ray switches to the normal search, so the tree must be fully laid out first. All of that delays the first pixels and the tree's arrival. I want the early hierarchy to keep answering rays for the rest of such a render. Rays it cannot answer should wait for the tree and walk it. Images must stay identical, and a failed grouping must still fail the image.

Today FirstIntersection checks treeLatch_.Pending(). While the tree is pending, it asks NearestBeforeTree, which searches unboundedObjects_ and then tries NearestThroughBvh on earlyRays_. If that cannot answer, it waits on the latch and falls through to the ordinary path. Once the latch is released, Pending() is false, so every later ray takes the ordinary tree path and never touches the early hierarchy. That forces GroupBeside to run LayOutHierarchy in full before Release. The early hierarchy is also built before RunAside, so grouping cannot start until it is done.

I'll make the early hierarchy serve from Open to Reset. The latch gets InUse(), which is true for any state other than kClosed. FirstIntersection then sends every ray to NearestBesideTree whenever InUse() is true. That function searches the unbounded objects once and tries the early BVH, unless TreeWalksForced says otherwise. If the early BVH does not answer, the ray waits on the latch and calls TreeSearch over rayHierarchy_, carrying the unbounded best along. If hierarchyRoot_ is null after the wait, grouping threw, and I return the unbounded best. The image is failed through groupingError_ in that case anyway. Returning the hit directly replaces the old bool-plus-out-parameter shape, because the function now always produces the answer itself.

This lets grouping start first. The early hierarchy is built alongside it, and the latch gains Early/WaitEarly so the grouping can check its tree against that hierarchy. After a passing check, only MakeWalks lays out the tree. LayOutHierarchy runs only when the early hierarchy was not made, a break is requested, MakeWalks fails or the check fails, and then the earlier reading of earlyFailed_ probably still keeps NearestThroughBvh from answering. I still need to confirm that in NearestThroughBvh. ShadowIntersectionsToward needs the same switch from Pending to InUse, so shadow rays also stay on the early path for the whole render. The cache save moves into the grouping and is written aside. If MakeFromEntries fails, the latch is finished and Reset, so rays take the plain path.

Tests should pin several cases to the images made without grouping beside. First, rays the early BVH declines must come out the same after Release. Second, TreeWalksForced must still wait and walk. Third, a failed check must still give the right image after a full layout. Fourth, an exception in grouping must still rethrow. Fifth, unbounded objects must win over tree hits when they are nearer.